Saving a question set builds the entire file in memory before writing anything. With large sets this keeps a second full copy of the data alive during the save, and if that allocation fails the save simply fails. Saves should go to disk piece by piece without holding the whole file twice. The existing guarantees must hold: the bytes on disk match what formatting the set gives in both file versions, and any failure, including a disk that fills part-way through, leaves the old file and its permissions untouched with no temporary file left behind.

Today `WriteQuestionFile` calls `FormatQuestionFile` to get the whole file as one `std::string`, catches `std::bad_alloc` around that, and passes the result to `WriteFileAtomically(path, bytes)`. That function resolves links, creates a temporary file beside the target, writes the data, sets the mode, and probably renames the temporary over the target. The set is already in memory, so the formatted string is a second copy of roughly the same size. For big sets that is wasteful and is the most likely point of failure.

I want the formatting and the writing interleaved. I could add a stream-like writer object that the caller opens, feeds and commits. But then the temp-file, fchmod, fchown and cleanup logic would have to live across several calls, and every early return would need care. A simpler design adds an overload of `WriteFileAtomically` that takes a producer. The producer is handed a sink, a `std::function<bool(std::string_view)>`, and returns false if it cannot finish, including when the sink itself returns false. All of the atomic handling stays in one function. The existing string_view overload becomes a one-line producer that sinks the data once, so both paths share the same code. The producer must not throw, because the temporary file would then be left behind, so `WriteQuestionFile` catches `bad_alloc` inside its lambda.

To keep the streamed bytes identical to `FormatQuestionFile`, I'll pull the header into a helper and use it in both places. That covers the count line and, for the newer version, the "Zentu File" lines, the optional font line and the options terminator. A small helper will map the format number to the record layout. `WriteQuestionFile` then appends records to a buffer reserved at 256 KB plus some slack. When the buffer reaches the chunk size it goes to the sink and is cleared, and whatever is left is sunk at the end. A single record can push the buffer past the chunk size, which is fine because the string just grows. The final sink call may pass an empty piece, so an empty piece must be harmless. An empty set just sinks the head.

The full-disk test currently writes only a 1 MB raw string under a 4096-byte limit. I'll add cases that save a large question set over an existing file and as a new version 1.0 file, with a limit of 600 KB. That lets the first chunks land before the limit is hit, which is exactly the partial-write case that matters now. Each case needs its own file name. Otherwise the "new file" save would find the raw-bytes case's file already there, and the cases would overwrite each other. After the limit is lifted, the same write must succeed and produce the formatted bytes. I'll compare with `EXPECT_TRUE(a == b)` so a failure doesn't print megabytes of output.

The test set should be about 1 MB: 5000 records, each question over 150 characters with an embedded CRLF, plus a 40-character answer. That way a save really spans several chunks. One test will check that it does, by asserting the expected output is larger than three quarters of a megabyte.

I'll also test the overload directly. Pieces including an empty one should concatenate. A producer that sinks something and then gives up should leave the old contents, the 0600 mode and no stray entries in the folder. A further test will check that, for both formats and with a font, the saved file equals `FormatQuestionFile` byte for byte.